When the serial port fails to open, the error box only says that the connection could not be set up and that the settings should be checked. It never says why. The box should offer details on request: which device the port name leads to and the system's reason, such as access denied or the device being held by another program.

Today msgbox::Show builds a QMessageBox with one OK button and plain-text formatting, then runs it modally. Under a MessageBoxRecorder it records only the text, caption and icon into a RecordedBox. There is nowhere to carry a longer explanation. The form's connect handler wants to pass its failure reason along, so Show needs an extra detailed-text argument. I default it to an empty QString in the header so existing callers stay unchanged. When the detail is non-empty I hand it to setDetailedText. I'm not putting it into the main text because the short message should stay as it is. The details are also multi-line and may hold device paths, and QMessageBox's details area is the natural place for that. An empty detail must leave the box without a details button.

The recorder has to keep the detail as well, so RecordedBox gets a detailedText field. The friend declaration in MessageBoxRecorder must match the new signature. The form's ShowBox forwards the extra argument. The recorder test should check that each box's details come back exactly as given, including a multi-line one, and stay empty when no details are passed.